Saving the call database takes the update lock with a blocking wait. If another process holds that lock, the logger's main thread hangs until the holder lets go, possibly forever. That holder might be a stopped second logger or a hung peer. A save should wait only a bounded time. If the lock stays held, it should fail with a clear "would block" result so the learnt calls stay unsaved and can be tried again. Separately, reading many fixed-size records one call at a time is slow. The file layer should read a run of them at once and report how many arrived whole.

Today `FileUpdateLock::Acquire` opens the file, creating it if needed. It then loops on a plain `flock(fd_, LOCK_EX)` and retries only on EINTR. Nothing bounds that wait, so any holder can stall the caller indefinitely. I want `Acquire` to take a `std::chrono::milliseconds patience`. It should try `LOCK_EX | LOCK_NB`, sleep briefly between tries, and give up at a steady-clock deadline. On giving up it closes the descriptor, resets it to -1 and returns EWOULDBLOCK. Zero patience means one try. I prefer polling to alarms or a worker thread because it keeps signals out of the picture. The existing loop that re-checks whether the name was replaced by a rename must still wrap this. If the file changed under us, a fresh open should get a fresh deadline-bounded attempt against the same deadline.

Callers have to pass a patience now. `SaveCallDatabase` grows a patience argument, and the quit path probably uses a named constant. That call site needs a look. In this test file every `Acquire` call gets `milliseconds(0)`. None of them face a holder at the moment they acquire: the replaced file and the newly created one are each taken without waiting, which is exactly what the test claims.

For the reads I'm adding `RecordFile::ReadMany(first, count, records, done)`. It preads the whole span in a loop, continuing after short reads and EINTR. A zero-byte read ends it with EIO, and a negative one ends it with errno. `done` is the number of whole records received, so a torn tail does not count. `Read` becomes a single-record call to it, which also gives `Read` EINTR handling. With a count of zero it returns 0 and `done` is 0.

The new test should pin down three things. A middle run comes back whole, with `done` equal to the requested count. A request past the end returns EIO with `done` at 3, and the three complete records are still in the buffer ahead of the torn bytes. A zero-count read succeeds with `done` at 0.